The Backup tab's alerts don't belong to the main window. A free alert always appears centred on the screen, wherever the main window is. Alerts should appear centred over the main window and stay above it, so they read as that window's messages and don't get lost behind it.

Today AlertPanePresenter has only a default constructor and builds its AlertPaneWindowController instances knowing nothing about the main window. A free alert is moved to the centre of its own screen's available geometry. The controller is gaining a setOwnerWindow hook that places the alert over its owner. That placement falls back to the active window, and then to the screen centre. So the presenter needs a window to hand over. BackupPage already receives mainWindow, so the simplest path is for the presenter to take that QWidget in its constructor, keep it, and pass it to each controller it makes.

I'll make the constructor explicit, since a bare widget pointer shouldn't silently convert into a presenter. I'll forward-declare QWidget rather than include it. The pointer may be null, and the controller handles that by falling back, so the presenter needs no checks of its own. BackupPage's construction of the presenter has to pass mainWindow. The make() implementation still needs a look to confirm it sets the owner on both modal and free alerts. Placement itself is pinned down by the controller's test: a given owner, the active window, an owner partly off the screen, and no owner at all.